When the vehicle index re-reads vehicles after a save, an import or a deletion, an open find filter does not reliably pick up the changed search keys. For example, after the latest day of a vehicle is deleted, its old VIN still matches and the earlier day's VIN does not. The open filter should always match on the freshly indexed keys while the tree stays as it is.

Right now the find field reacts to VehicleIndex::updated by refiltering. The header says invalidate() covers both cases, tree nodes changing and the index changing, and it gathers again. In gather() each row's FindKeys come from m_index.keysOf(folder, name), falling back to FindKeys::fold(name), and this lookup is inlined. I want to split the two cases. An index update only changes keys and leaves the tree nodes alone, so re-walking the tree and re-recording every hidden state is more than that case needs. It also depends on whatever state the filter happens to be in. Instead I add keysChanged(). If nothing has been gathered it does nothing. Otherwise it walks the gathered workshops, gives each of their rows fresh keys, and re-applies the current text if the filter is active.

To do that without the tree, each Workshop entry has to remember its folder, so the struct gets a folder field that gather() fills in. The key lookup moves into a shared keysOf() helper so both paths compute keys the same way. The find field's connection changes to call keysChanged() rather than refilter. A test should save a new owner and check the open filter finds it. It should then delete a vehicle's latest day and check that the earlier day's VIN matches while the deleted day's VIN no longer does.